When making a working copy of a sound for an effect fails, the caller only learns that it failed, not why. The user sees no useful reason. The failure cause should reach the caller so it can be reported. The progress bar behaviour should also be documented.

Right now `makeWorkingCopy` takes a target path, a time limit, a bar threshold and a `JobWait*` out-parameter, and returns a bool. `how` tells a caller whether the wait finished, hit the limit or was cancelled. When the copy itself fails and no wait outcome applies, though, there is no reason to pass back. So the effect-job code probably falls back on a generic message. I'll add an `rt::SoundError*` out-parameter next to `how`. That follows the existing out-pointer style rather than changing the return type to something richer, and it keeps every call site's shape familiar.

I'll also document the contract in the declaration. The bar takes its first step at once and then one a second while it is below `barBelow`. A false return means no copy was made, and `error` says why.

The definition and every caller, probably in `beginEffectJob` or nearby, need updating to pass an error and report it. Whether `error` may be null still needs a decision. A test should check that a failed copy returns false with a meaningful `error`, and that cancellation still arrives through `how`.